RebuildHeldIndexes in TDbfTable repeats, line for line, the teardown that CloseIndexes does before it drops its added index definitions. If the two copies drift apart, a rebuild could leave stale order or key state behind. The teardown should live in one place, and CloseIndexes and the rebuild path should behave exactly as they do now.

Today CloseIndexes clears active_, resets ipath_, empties index_names_, zeroes cur_key_no_, nulls cur_key_tag_, closes every file in index_files_ and clears that list. Only then does it erase from IndexDefs each definition whose IndexFile matches a name in added_defs_. RebuildHeldIndexes needs the first part but not the second, because it reopens the same files right away. The definitions have to survive that, so it cannot call CloseIndexes and instead copies the seven reset steps inline. That copy is the duplication I want gone.

I'll split the reset into a private member, CloseIndexFiles, declared next to CloseIndexes in the header with a comment saying it keeps the definitions. CloseIndexes becomes CloseIndexFiles followed by the existing IndexDefs pruning. RebuildHeldIndexes calls CloseIndexFiles after it has built its reopen list. The file names and listed names are read from index_files_ before the clear, so the order still matters. Adding a flag to CloseIndexes would also work, but a separately named call is clearer at the call site. A test should rebuild held indexes and check that IndexDefs, including the added definitions, is unchanged. It should also check that a plain CloseIndexes still removes the added definitions.